Some member fields in the main menu scene header still use bare names (particles, image, draw, effect), while the fields beside them already carry the m prefix. This file should match the project's naming convention for members. Every place that reads or writes these fields has to keep compiling, and nothing about how the main menu or its effects behaves should change.

The header is inconsistent with itself. In CMainMenuSceneMakers, mSnow and mRegisterParticleClasses carry the prefix, but the particle maker is plain `particles`. The same bare naming shows up on CMainMenuPicture's `image`, on the nested CDrawAt's `draw`, and on CSnowWidget's `effect`. I am giving each of these the m prefix. CDrawAt is a special case: its constructor parameter is also called `draw`, and the old initializer `draw(std::move(draw))` used that one name for both the member and the parameter. Once the member is mDraw, the two no longer shadow each other. The parameter can keep its name.

The renames break every use elsewhere, so those have to move in step. In the scene's source file that means the CMainMenuPicture constructor, Update and Draw; CSnowWidget's Draw and Update; the constructor where the makers are invoked; HasSnow; and CollectReach. The file that installs the makers assigns to the particle maker and needs the new name too. CMainMenuScene's own `particles` member is a different field, and I am not touching it here. Any other references to these fields should show up as compile errors. Since this is a pure rename, I don't need a new test. The build plus the existing main-menu checks, such as HasSnow and reach collection, should pass unchanged.